Several test files each spell out the flash part the emulated drives carry, with the same type word, channel and bank counts, geometry, reserve percentage, flash ID and check mask. Part-list test setups also repeat the same part specification. These copies can drift apart, and the drives then stop matching one or more tests. The tests should read that part from one shared definition, so a single edit updates all of them.

Today this file's DrivesPart() builds a FlashParams field by field. It sets typeWord 0x224A, 4 channels, 2 banks, 2 chip enables, a bank map, 16 sectors per page, 128 pages per block, blockValue 4096, 2 planes, 1024 half-plane blocks, resPercentage 68, the five-byte flash ID and checkFlashMask 31. On top of that it turns on the remap firmware option. The port-worker test has an identical Part() without the remap option. The station-run and station-folder helpers describe the same part again as a FlashListBuilder spec. I will move the FlashParams form into one testsupport header, emulated_drives_part.h, and have DrivesPart() start from EmulatedDrivesPart() and then add only the remap option. Remap is specific to the demo line's drives, so it does not belong in the shared base. The port-worker test would otherwise inherit it.

The flash-list side needs a matching EmulatedDrivesPartSpec(uni, part), because the names differ per caller while the geometry, maker class, chip enables and flash ID do not. Keeping both forms in one header keeps them consistent. The shared copy has to reproduce every field exactly, including the bank map and check mask. The existing tests then serve as the check: the scan, download and port-worker tests should still pass unchanged.